When several children use the program on the same computer, all their exercises end up in a single shared record. The adult sees one mixed-up summary with blended daily totals and response-time medians. The speed advice draws on everyone's answers. An export contains every child's answers. Clearing the record wipes out all of it. Each child should have a record of their own, covering what gets written, what the adult reads and exports, and what gets erased. Whatever is already stored on existing installations must stay and be treated as the first child's.

At present the SQLite record knows of no child. The esercizi and risposte tables hold rows with no owner. The giorni table keeps daily totals keyed by (giorno, livello), and tempi keeps counts per tenth of a second keyed by (giorno, livello, decimi). The writer's prepared statements upsert into exactly those keys. cancella runs a bare DELETE on all four tables. On the reading side, riepilogo, the speed-advice query and esporta all read everything. Nothing in this design lets two children's numbers be told apart, so anything that separates them has to start in the schema.

I'm adding a second migration and raising Versione to 2, which the static_assert ties to the migration count. For esercizi and risposte, an ALTER TABLE ADD COLUMN bambino NOT NULL DEFAULT 1 is enough, and it gives old rows to child 1 for free. I'm also adding an index on risposte(bambino, istante), because the reads now filter by child and time. giorni and tempi are different. Their primary keys drive the ON CONFLICT upserts, so the child has to be part of the key. A key on a WITHOUT ROWID table can't be altered, so I create new tables with bambino leading the primary key, copy the old rows across as child 1, drop the old tables and rename the new ones. A separate file per child would look simpler, but it would mean several writer threads and connections. It would also make cancella and the migration path messier. A column keeps the single writer as it is.

Choosing the child goes through the Diario interface as a virtual impostaBambino. Its default does nothing, so other implementations keep compiling. In DiarioSqlite it stores m_bambino for the reads and forwards the number to the writer thread through manda. The timing here is delicate. The writer's work runs from a queue, so a change of child can arrive while an exercise is still open. I keep two values on the writer. m_bambino says whose the next exercise will be. m_bambinoAperto says whose the open one is. inizia captures m_bambino when it queues its work and sets m_bambinoAperto only when that work runs. Every later answer, upsert into giorni and bump in tempi for that exercise then goes to the same child, even if the adult switches children halfway through.

The writer's bound positions shift. In somma and in the tempo statement, child is now bound first, followed by giorno, livello and the counts or decimi. The values bound in risposta gain a final m_bambinoAperto. The column orders in the new tables have to match the positional INSERT ... VALUES, with bambino first for giorni and tempi. cancella takes the child and deletes only that child's rows in all four tables. The number goes into the SQL with arg, which is fine because it is an int. DiarioSqlite::cancella captures m_bambino by value before the blocking call. On the read side, riepilogo, the speed-advice query and esporta each add a bambino = ? condition.

Edge cases to watch. A database created at version 1 with data in it must upgrade cleanly, with its totals intact under child 1. A fresh database runs both migrations in order. And a child that never calls impostaBambino defaults to 1 everywhere.

The tests should cover several things. An upgrade from a version-1 file should keep its rows and totals as child 1. Two children writing on the same day and level should get separate giorni and tempi totals, and riepilogo and esporta for each should see only their own data. Switching child while an exercise is open should leave that exercise's answers with the first child. Finally, cancella for one child should leave the other's rows untouched.